When a line takes its share of a style run, the run is first cloned whole and then cut down at both ends. For a very long run, every line copies all of the run's characters only to throw most of them away. Breaking a long paragraph into lines therefore costs far more than the lines it produces, and the copies keep a large buffer behind just a few characters. I want a line's piece of a run to carry only its own characters, and to be otherwise exactly what the clone-and-cut route gives today. That includes the text, length, start position, id, saved look, misspelling flag and widths.

Today a line gets its part of an FTStyleRun from clone(), which copies the identifier, item fields, look, the whole text and the measured height and ascent. deleteRight(keep) and deleteLeft(from) are then applied, where keep below 0 or from of 0 skips that step. The full text copy happens before the cuts, so each line of a long run pays for the entire run. The per-line break code elsewhere is already moving to read text in place instead of copying it. This copy is the other half of that cost. I'll add a clonePart(keep, from) that builds the result directly. It uses a protected copyWithText that takes only the surviving slice of text, the count and an offset, plus a flag that drops the measured height and ascent the way cutting does. I'll also expose textData() so callers can read characters without copying them.

I could make deleteLeft/deleteRight cheaper or shrink the string afterwards. That still copies everything first. It would also leave clone() semantics tangled with cutting. A direct constructor of the part, defined as equal to clone-then-cut, keeps the existing route as the specification. The test can then compare against it field by field.

The edge cases follow the cut semantics exactly. They include keep beyond the text (12 on an 11-character string), keep of 0, from past the end (40), and an empty text. They also include runs whose count differs from their text length, for example "abc" with count 7 or an empty text with count 4. For those, the part's length must come out the same way the cuts compute it. When either cut happens, height and ascent must be dropped as the cuts drop them. The saved default character style must be the part's own copy. The misspelled flag and start position must follow whatever the cuts do.

The test sets up a run at position 4, bold and misspelled, with a saved style, a whole measurement and a height. It then checks clonePart against clone+deleteRight+deleteLeft over those cases. It compares the dump output, text, misspelled flag, length, start position, id, and the presence of defaultCharacterStyle. It also compares widths from every first character to the end. A separate check takes ten characters from a 200000-character run and asserts the piece's length is 10 and its text capacity stays under 64. That pins down the actual purpose, that no large buffer is carried along.